Opening the program takes longer than it should before the main window first appears, and the wait comes from work that is of no use at that point. Reading the program's icon, and preparing the picture for the menu bar's overflow button (which never shows, because the three menus always fit), both make Qt load and probe every installed image plug-in. I want the window drawn first and that cost removed from start-up or put after it. The icon must still reach the window and its dialogs, and pressing Alt alone must still leave focus out of the menu bar.

Today main() builds TfrmPulsoteclado, then sets the application icon from ":/imagenes/pulsoteclado.png" through a plain QIcon path, and only then shows the window. A QIcon built from a path works out the format on its own, and that detection loads every image plug-in. In CrearMenu the window calls menuBar(), which creates the bar, and after that it attaches an EstiloSinNavegacionAlt proxy to the bar alone. By then the bar has already built its extension button, and that button asked the application style for SP_ToolBarHorizontalExtensionButton. Getting that standard icon is what reaches the image plug-ins a second time, and it happens for a button that is never drawn.

For the icon, I read the PNG myself with a QImageReader. I pass "png" as the format and turn off auto-detection, so the reader does not go looking through the plug-ins, and I set the application window icon from the image it returns. I also move the call out of main(). paintEvent already queues PrepararSonidos with a zero-length single-shot timer on the first paint, so that the window's first paint is flushed to the screen before anything else runs. PonerIconoPrograma goes into that same queued lambda, ahead of the sounds. main() then drops its setWindowIcon call, and its comment changes to say the window sets the icon once it has painted. One consequence is that a window that never paints gets no icon, and neither does a dialog opened before the first paint. I accept that, because in normal use the window paints right away.

For the extension button I cannot keep the style on the menu bar alone. The picture is fetched while the bar is being created, so the proxy has to be the application style before menuBar() runs for the first time. I rename the proxy EstiloPulsoteclado and install it with QApplication::setStyle at the top of CrearMenu. A dynamic_cast guard keeps a second window, such as one created in the tests, from stacking another proxy on top. The Alt hint, SH_MenuBar_AltKeyNavigation, now applies across the whole application and not just to this bar. That looks harmless, since only menu bars ask for it, but it is worth a look.

The proxy overrides standardIcon for SP_ToolBarHorizontalExtensionButton, and only when no style option is passed. In that case it returns a QIcon that wraps an IconoDiferido engine. The engine asks the base style for the real icon the first time it is painted, turned into a pixmap, or measured, and answers every later call from that cached icon. Every other request goes straight to QProxyStyle. The engine holds the base style through a QPointer, so if the style is destroyed it ends up with an empty icon and does not touch a dangling pointer. clone() copies the engine, including whatever it has already cached.

I don't reach for the other approach the current code suggests, setting the proxy on the bar earlier or creating a QMenuBar by hand, because it would still leave the icon request going through whatever style is in place when the bar is made. Making the style application-wide is simpler and also covers any bar made later.

The tests should check four things. After the window is built, QApplication::style() is an EstiloPulsoteclado, and building a second window does not wrap it again. Pressing and releasing Alt alone leaves focus where it was. After the first paint and the queued events have run, QApplication::windowIcon() is not null. Finally, the deferred extension icon, when it is asked for a pixmap, still returns one that is not null.